The same SVG-rendering code is copied into several places: the archive picture label, the user guide, the report layouts and the catalogue artwork. Each copy differs a little, for example in background fill, image format or scaling. Rendering a picture from an SVG resource should go through one common path, so that behaviour stays consistent and any fix needs to be made only once.

Right now ArchivePicture::place builds a transparent pixmap at the parent's device pixel ratio. It runs its own QSvgRenderer, scales the default size with Qt::KeepAspectRatio, centres the result and draws it with antialiasing. If the renderer is invalid, it leaves the pixmap empty. The user guide has its own renderSvg with a white fill. Layouts::picture uses RGB32 on white. The catalogue artwork has a private painting widget. I am folding all of these into the shared ui/svgpicture helper. Here that means calling SvgPicture::image with the scaled size, Qt::transparent and Qt::KeepAspectRatio, wrapping the result in QPixmap::fromImage, and keeping setDevicePixelRatio as before. The QPainter and QSvgRenderer includes are then no longer needed.

The helper has to keep the centring and the aspect ratio when it is asked to. Other callers pass no aspect mode and probably expect it to stretch, as their old code did. I still need to check what it does with an invalid resource: it should return a blank transparent image, as this code does now. A test should render a non-square SVG into a label and check that it is centred with transparent margins, and that the pixel size equals the geometry times the ratio.